With a screen reader running under the Qt host, the reader is not told when the table changes without a focus move. After an undo, a new deal, a game switch or a stylus move, it keeps the old pile words. A new game view also never states its description. The reader should always hear the table as it now stands.

Today QtHost::Idle only flushes the drawn region to the window. Nothing tells the screen reader the focus words changed unless the game view itself calls AccessibleFocusChanged from EndFocusChange. Also, Announce ignores its text and only fires DescriptionChanged. So the host cannot tell whether the table's description it last sent still matches the view's LastAnnouncement. A freshly made view (New, a game switch) that has announced nothing is never described.

I'll poll from Idle rather than hook every path that can change the table. Undo, deals, stylus drops and game switches are many, and idle is where everything settles. Idle runs often, so it only does work when QAccessible::isActive() and the frame has a CGameView active. It calls the view's TellReaderOfChanges, which compares against the words last told. Then it re-announces when LastAnnouncement differs from what I store in a new m_toldDescription, which Announce records.

Announce must record the text it is sent, or Idle would repeat it every pass. A test should check that a single DescriptionChanged is sent after a new game, and none while the program sits idle.